Reading a large peer list file is slow. Each time a peer address is added, the list compares it with every row already present, letter case ignored, to skip duplicates, so loading grows with the square of the list size. The server table already answers "is this address a row?" at once. The peer list should do the same. It must still reject addresses that differ only in letter case, and behave exactly as before when rows are appended without the check, removed, cleared or sorted. This matters because users may keep long peer lists.

PeerList::AddPeerRow walks all rows with EqualsNoCase before it appends, so n additions cost on the order of n² comparisons. ServerTable avoids that cost. It keeps an unordered_map from the folded caption to the number of rows holding it, and a private Count helper adjusts that map and drops entries that reach zero. AddServerRow, FindExact and FindNoCase consult the map first. I want the peer list to work the same way, but I don't want a second copy of the map bookkeeping.

So I'll lift the counting into a small class with Contains, Add, Remove and Clear, built on the same Folded helper, and use it in both ServerTable and PeerList. ServerTable keeps its behaviour: SetCaption removes the old caption and adds the new one, Remove decrements before erasing, and Clear empties both. For PeerList, Append, Remove and Clear move out of line so each can update the index. AddPeerRow becomes a Contains check followed by Append. Before relying on this, I should confirm that Folded agrees with EqualsNoCase for every input. Otherwise the duplicate check would change meaning.

A plain set would not be enough. Append deliberately skips the duplicate check, because the web fetch of peers uses it, so two rows can share a folded caption. Removing one of them must still leave the address known, and that is why the index counts rows. Row(i) hands out a mutable PeerRow, which could change a caption behind the index's back. Callers only flip the flag there, so I'll document that the caption never changes through it, rather than add a setter. SortByCaption only reorders rows, so the counts stay valid.

Tests should pin down several cases. AddPeerRow must reject an address that differs only in case. After two Appends of the same address and one Remove, AddPeerRow must still reject that address. Removing the last holder must allow the address to be added again, and so must Clear. The server table's existing FindExact and FindNoCase tests should keep passing unchanged.